The pump simulator only ever behaves like a healthy pump. It follows its model, answers every flow and pressure-limit frame, and keeps reporting pressure. That leaves no way to exercise the controller's handling of the failures that matter in the lab. We need the simulator to be able to act out three faults from the command line: a blocked column, where pressure climbs past the limit; a leak, where pressure suddenly falls while running; and a hung pump, which stops answering for a while or for good. Then those paths can be tested without real hardware.

Right now `Simulator` builds its replies directly. `handle` calls `m_line.queueReply` for accepted 'L' and 'P' frames, and `tickPressure` queues an 'N' frame from `m_model.pressure()` whenever the rate and the backlog allow it. Pressure comes only from `PumpModel`. Nothing can override it, and nothing can hold replies back. So a controller pointed at this simulator never sees overpressure, a sudden drop or a silent pump.

I want the timing logic kept out of the simulator loop, so I'll put it in its own `FaultScript` with an `Options` holding optional ramp, drop and silence. The simulator only has to tell it about 'R' through `started(now(), pressure)` and about 'S' through `stopped()`. It then asks two things each loop: `pressure(t)` for a forced value and `silent(t)` for whether to speak. Passing the current pressure to `started` lets the ramp climb from where it is, which is what the help text promises.

I considered bending `PumpModel` itself to do this, but the faults are a script laid over the model, not physics. In `tickPressure` I advance the model first, then call `setPressure` with any forced value, so the reported 'N' frame carries it. For silence I route every outgoing frame through a new `reply()` that drops it when `m_silent` is set. In `run` I also `m_line.clear()` once silence begins, so nothing already queued trickles out afterwards. Frames are still taken in by `handle` and logged, so a hung pump still looks like it accepts commands.

Option parsing is where most of the edge cases sit. The ramp and the drop each need both of their halves, so a small `paired` helper complains with "--X needs --Y". Silence is asymmetric: `--silent-for` needs `--silent-after`, but `--silent-after` alone means silent for good, which maps to a `nullopt` lasting. Pressures go through `numberpatterns::tenths` before use. A reply carries tenths, so a ramp to 8.05 should end at the 08.1 it reports, and no intermediate reply should exceed it. Durations are bounded from 0 to 1e6 seconds and turned into `Micros` with `llround`. If any of this parsing fails, `parseOptions` returns `nullopt` the same way the other options do.

The help texts fix the semantics, so `FaultScript` has to match them. The ramp restarts on each run and holds past any limit. The drop is counted from each run frame and applies only while running. Silence is counted from the first run frame only, and it swallows the stop-frame reply too. Whether `stopped()` resets the ramp and drop needs a look in the `FaultScript` implementation. I also need the build file to pick up the new source, and `PumpModel` probably needs a `setPressure` if it lacks one.

Tests should pin down the following. A ramp interpolates linearly from the starting pressure and then holds. A second 'R' restarts the ramp. The drop triggers exactly at its offset and not while stopped. Silence from the first run ends after `--silent-for` and never ends without it. With silence on, no 'L', 'P' or 'N' frames go out, but received frames are still logged. Unpaired options are rejected with the right message. A ramp target like 8.05 is rounded to 8.1.